Plugin initialization hard-codes the source location and message of the "unable to create the os core service object" error. It also installs the Maya host sinks on bare channel numbers (2, 3, 5, 7). Readers cannot tell what those numbers mean. The error text and site should come from the same shared record the other modules use, and each sink install should say which output target it serves. Runtime behaviour must stay the same.

In InitializePlugin_Base the code creates the core services. If that fails, it throws an ErrorDescription built from literal strings: "Headers", "InitializePlugin_Base", the message text, and line 52. After that it calls SetChannelHandler with 2 and 3 for the info sink, 7 for the warning sink and 5 for the error sink. Other modules such as HModuleInfo and URegex are moving their error sites into a shared legacy-texts header. The core-services header now names the sink targets: SinkTarget has DebugInfo = 2, Info = 3, Error = 5 and Warning = 7.

I'll include Core/LegacyTexts.h. When services is null, I'll take the file, function and line from a shared ErrorSite entry, plus the matching text constant, so the thrown error keeps the same content without re-typing it here. The sink calls become int(SinkTarget::…) casts. I use SinkTarget rather than Channel on purpose. These numbers are output targets, and Channel::Info is 6, not 3, so choosing Channel would quietly move the info sink. I still need to check that the legacy entry holds exactly the old file, function, text and line. A test should confirm that a null services object still throws the same description, and that the handlers still sit on targets 2, 3, 5 and 7.